The container detail rows lay out keys and values unevenly. A key wider than its 140-pixel column, such as "com.docker.compose.project", only wraps because invisible break points are inserted after its dots, slashes and dashes. When it is copied, those hidden characters come with it, and the whole key then also sits in a tooltip. Values are plain selectable labels, and identifiers get no special handling. Keys should wrap cleanly in their column, values should fit the row, and identifier values should display consistently with the other detail screens.

Right now `addRows` runs each label through a local `breakable` helper. For every space-separated word wider than 140 pixels in `AppText::bodySmall()`, the helper inserts a zero-width space after each of `. / _ : -`. The result goes into a 140-wide `AppText::selectableLabel`, and if the text changed, the original is set as a tooltip through `plainToolTip`. The break points are really part of the label's text, so selecting and copying a key produces a string with hidden characters. Values are plain `AppText::selectableLabel`s in `bodyMedium`, and the row's `identifier` flag isn't used here.

Other screens are moving to a shared `ValueLabel` widget. The volume detail rows use it with `setColumnWidth`, the cell details dialog uses it for wrapped text, and the cluster list uses `Fit::ElideMiddle`. I'll use the same widget here instead of keeping a private string hack. The label becomes a `ValueLabel` with `setColumnWidth(140)`, which probably handles wrapping a long unbroken key inside its own layout without changing the text. That lets `breakable`, the QRegularExpression include, the anonymous namespace and the plain_text include all go. I'll keep the top alignment. Values become a `ValueLabel` in `bodyMedium`, or `ValueLabel::identifier` when `r.identifier` is set, so IDs render the way the widget defines for identifiers. I need to check that `DetailRow` has that `identifier` field and that its callers set it.

A test should check three things. A long dotted key wraps within 140 pixels. Its selected or copied text equals the original label exactly. Identifier rows get the identifier presentation, and ordinary rows don't.